When `vortelline render --settings` renders from a file the studio saved, it does not reproduce everything the studio showed. A seamless loop kept in the file is ignored. A text emitter fails outright when the image the studio saved of it is missing, even though the text and its style are in the file. There is also no way to choose where the output's alpha comes from. The command line should render what the studio shows, loop and text emitter included. It should also accept `--alpha light|effect|auto`, defaulting to auto, so users can get flames that composite over anything or keep the effect's own alpha.

Today `finishRenderOptions` takes only some of the scene from a settings file: the layer size, the clock, the frame on show, the emitter path when none was given on the command line, the placement, and the saved assignments. It never reads `loopLength`, `emitterText` or `emitterTextStyle`, so a looped scene renders without its loop. A text emitter falls back to whatever image path was saved. `describeRenderOptions` has no option for output alpha, and `main` gives the render options nothing to draw text with.

I'll copy the loop into `options.loop` when `loopLength > 0`, with the fade from `defaultLoopFade` on the scene's clock. I'll take the text and its style only inside the branch that takes the file's emitter path. An emitter the user names on the command line then still wins, and a settings text never replaces it. Drawing text needs Qt's fonts, and the render runner should not depend on them. So `RenderOptions` carries a `drawEmitterText` function, and this program fills it with the drawing module's `drawEmitterText`. The runner uses the text only when the image file is missing. A program without fonts gets a clear usage error instead of a crash.

For `--alpha` I'll use `add_option_function` and store `*parseOutputAlpha(text)` in `options.outputAlpha`. I'll guard it with an `IsMember` check over auto, light and effect that ignores case, and give it a default string of auto. Dereferencing the optional relies on the check rejecting bad values before the callback runs. Whether the value reaches `parseOutputAlpha` in its original case still needs a look. Tests should pin down several things. Each of the three values should parse, uppercase should be accepted, and an unknown word should be rejected. Omitting `--alpha` should leave `OutputAlpha::automatic`. A settings file with a loop length should set the loop, and one with zero should not. A text emitter should be drawn when its image is gone, and a command-line emitter should override the file's text.